Formatting a double with two decimals is a hot spot when many amounts are written, and the current way is slower than it should be for the everyday values: modest magnitudes whose hundredths are nowhere near a rounding tie. I want these written noticeably faster. The output has to stay byte-for-byte identical, including correct rounding of exact ties (which go up), the sign rules for values that show as "0.00", the "0.0d" minimum form, and the null return for values that are too large or not finite. Large and awkward values may keep the slower handling.

Today `PutSmallTwoDecimals` goes through `SmallHundredths`, which decides the rounded hundredths exactly from the significand: it multiplies the 53-bit significand by 100 and shifts with a remainder check. That is correct but costs a decomposition for every value. The writer then counts digits with `DecimalDigits` and fills the text backwards through `HundredthsText`, probably one division per digit. For amounts below a million, the common case, this is more work than the answer needs.

The faster way to the hundredths is the rounded product `|value| * 100`. Below 2^40 it lies within half an ulp, at most 2^-14, of the exact product. So when its fraction is more than 2^-10 away from one half, both round to the same integer, and a truncation plus a comparison suffices. Near one half, `std::fma(magnitude, 100.0, -product)` gives the product's rounding error exactly, and comparing `fraction - 0.5` with `-error` places the exact product on the right side of the tie, with an exact tie going up. Products at or above 2^40 keep using the significand method, which I rename `ExactSmallHundredths`. I keep it instead of rounding the product with `llround` alone, which would misround values near ties.

For the text, I split hundredths below 10^8 into eight decimal digits in the byte lanes of one 64-bit word. Multiplying by 10486 and shifting by 20 replaces division by 100 below 10^4, and multiplying by 103 and shifting by 10 replaces division by 10 below 100. The leading zero bytes are found with `countr_zero`, capped at five so "0.0d" survives. The word is stored whole with `memcpy`, and the separator and the last two digits overwrite the tail. This stores eight bytes even for short numbers, so every caller's buffer needs that much room past `out`. I still need to check that the callers guarantee this. The lane order assumes little-endian, which I pin with a `static_assert`. I need `<cstring>`, and I must check whether `<bit>` is already included for `std::endian` and `std::countr_zero`.

`PutSmallTwoDecimals` becomes an inline quick path. It handles a product below 10^8 whose fraction is clear of the tie and whose rounded hundredths stay below 10^8, so 999999.997 rounding up to 10^8 falls back. For the sign, it writes '-' unconditionally and advances only when `signbit` is set and the hundredths are nonzero, which avoids a branch. Everything else goes to a `noinline` fallback so the quick path stays light on registers. The fallback also uses the eight-digit writer when it can and `HundredthsText` above that. NaN and infinity fail the product comparisons and reach `ExactSmallHundredths`, which returns nothing, so the null result is kept.

The edge cases are the sign and the boundaries. Negative zero and values like -0.004 must still print "0.00" without a minus. The `int32_t` cast is safe because the product is checked below 10^8 first. The fallback tests `value < 0` while the quick path tests `signbit`. These agree whenever the hundredths are nonzero, which is the only case where the sign is written.

Tests should compare the new hundredths against `ExactSmallHundredths` over dense samples around x.xx5 ties, around 10^6, around 2^40/100 and near 2^53/100. They should check negative zero, tiny negatives, 999999.995 and 999999.997, and NaN and infinities returning null. They should also confirm that nothing is written past the reserved room.